The helpers that format the item ledger's money text and classify its operations are loose functions in the report's namespace, and the general ledger's line-text and money helpers are loose too. Both reports have a FormatarValor. These helpers should belong to their report classes and be reached through them, with the same results as now.

Right now the bem header declares FormatarValor(double, int, int), OperacaoSaldo and OperacaoRedutora after the TVaelORRazaoBem class, at namespace scope. The razao header does the same with GetHistorico and a two-argument FormatarValor. Each namespace therefore exposes a helper with the same name but a different signature. Any code that pulls in both namespaces probably has to work around the name clash, and the helpers do not read as part of the report they serve. I plan to make them public static members of TVaelORRazaoBem and TVaelORRazao and to qualify the definitions in the .cpp files.

I could move them into an unnamed or internal namespace instead, but the tests call them directly, so they need to stay public. Static members keep them testable without an instance. The function bodies stay the same, including the cent-rounded sign check and the unused origin argument. The tests need their using-declarations for the free functions removed and the calls qualified with the class. The same cases should still be checked: the operation sets for -1 to 16, " D" marks, and -1e-12 printing "0,00". Any other callers of the old free names still need a look.